Several dialogs each define their own private constant for the button that closes with code 1 (OK, DONE, Import) and for Cancel. These copies can drift apart from each other. The wanted outcome is that the unsaved-entries guard and the editors all name that button the same way, from one shared definition.

Today UnsavedEntries declares its own done_button = 1 in an anonymous namespace. It registers a handler on it that asks user_discards_entries while entries are held, and then closes the dialog with that same id. The accelerogram editor separately keeps cancel_button = 2, and the import dialog has import = 1 in its id namespace. So the meaning "the control that closes with code 1" is spelled out in several places. The ui header now declares ok_button and cancel_button beside ControlId, so the local constant can go and the handler can use ui::ok_button both to register and as the close code.

The behaviour stays the same, because the value is still 1 and Enter still presses it. I keep the id and the close code the same constant, since callers probably test the close result against 1. A test should check two things. First, that pressing the code-1 button with held entries asks the question and, on "no", leaves the dialog open. Second, that with nothing held it closes with code 1.